When a wizard's message file is missing, the box it shows says only "Datei … nicht gefunden", in German, with the bare file name and no caption. It should give the file's full path and the reason it cannot be read, in the run's language, under the suite's ZERVOLAN caption, so users know what to fix.

Today the results-table path resolves the message file and loads it. If either step fails, it calls showMessage with a hard-coded German "Datei X nicht gefunden" and an empty caption, and the wizards probably report the same way. The report cannot come from the message file, because that file is the one that is missing. So the text has to be built in per language, using the language code already worked out. I am routing this through one shared load-or-report call instead of patching each call site's string. That keeps every tool's box the same: the ZERVOLAN caption, the full path from the directory, and a reason such as "the file does not exist".

For the V-belt wizard's "every other end" case, the expected box text has to sit next to each message file name. For the French fr_messk.txt case at language 36, the box reads "Le fichier des messages <path> ne peut pas être lu : le fichier n'existe pas". For the messkeil.txt case, it is the German "Die Meldungsdatei <path> kann nicht gelesen werden: die Datei fehlt". The shared fixture helper that consumes this tuple probably needs new fields and has to compare the whole box line. The tests should pin down the exact caption, the full path, the language-specific wording, and that only one box appears.